When the name dictionary cannot be read, the candidates window says only that it is unreadable and tells the user to reopen the window. It should say what actually went wrong (missing, empty, no permission, changed during reading), give the fix that fits, and count what was skipped.

Today this file builds two load messages. DictionaryMissing gives one line for any file that cannot be opened, ending with "この窓を開き直してください". LoadNotes reports uncounted names, unreadable lines and an incomplete read from the old DictionaryLoad fields. The window opens the file itself with an ifstream and calls DictionaryMissing when that fails. Loading is moving to a record-based NameDictionary, with a LoadProblem, a longLines count and a read-again button. So these texts have to tell a missing installed file from an empty or unreadable one named by QUENDREL_ENAMDICT, and the two old functions no longer fit.

I am moving the load texts out of this file into a dictionary_load_texts unit, dropping both declarations and trimming the header comment here. The window and the tests then include that new header. Probably nothing else still calls DictionaryMissing, but I should check. The test should pin down each problem's exact sentence for the installed path and for an override path. It should also check the long-line count appended after the main sentence, and that HasNames is true only for None and Changed.